The --stations range filtering is written out twice, once in the export command and once where a compare or viewer file's books are loaded. Both copies pick the same messages and exit statuses by hand and can drift apart. One shared behaviour is wanted so both paths keep stations and refuse ranges identically.

Right now BooksOfFile in this file, and Export elsewhere, each check options.Stations. Each calls BooksInRange and, when range.Books is empty, shows range.Message and returns a status. The status is kWrongCommandLine or kStopped here, and literal 2 or 1 in Export. Otherwise each writes the filtered set back through a static_cast to BookSet&. I am moving that into one helper next to StartCommandApplication and WriteTextOutput in the shared command code. It takes the BookSet, the optional stations string and the Messages, and returns an optional exit status: empty when nothing was asked for or the filter succeeded.

Returning optional<int> lets each caller just return the value, so neither needs to know about RangeBookSet. The range_book_set.h include then leaves this file. The helper returns 2 and 1. I still need to confirm that kWrongCommandLine and kStopped equal those, or this caller's exit codes change. Tests should pin a refused range giving 2, an empty range giving 1 with the message shown, and the kept books when no range is given.